When the repair of a damaged database cannot recover everything, the warning it shows lists what was lost by the internal table name, for example "kvkar", which means nothing to the person reading it. The message should name each table as users know it, so the items table appears as "Przedmioty", next to the counts of what was lost. The rest of the warning should stay as it is: the exclamation icon, the sentence saying not all data was recovered, the full path of the file and the kept ".uszkodzona." copy. The form tests should check for the user-facing name.

The test naprawaZeStratami builds a database with StruktonUtworz, fills kvkar with 3000 rows whose Uwagi column carries 200 extra characters each, then damages the file and runs the repair through the window. Its check on the resulting message box expects the exclamation style and a text containing "nie odzyskała wszystkich danych", "kvkar: ", the absolute path of the file followed by a space, and ".uszkodzona.". That "kvkar: " is exactly what is wrong. The loss report shows the SQL table name, so the user reads a code instead of the name of their own data.

The salvage code is being reworked. It is moving from a per-table copy in key order, with strides past damaged pages, to rebuilding from the expected catalogue and its root pages. While that changes, I want the report it feeds to name tables the way the rest of the program does. For kvkar that is "Przedmioty". Where that label comes from, whether a mapping kept next to the schema or the form's own names, I still need to look at in the code that builds the message. The test only needs to pin the visible result. I prefer to assert the user-facing word and not build the expected string from the same lookup the production code uses. Reusing the lookup would make the test pass even if the label were wrong.

Only that one expectation changes in meaning. The other conditions of the QVERIFY2 stay as they are. The absolute path followed by a space still guards against the path being cut or joined to the next word. The ".uszkodzona." fragment still confirms that the damaged original is kept under a telling name. The message is still printed on failure through qPrintable(tekst), so a mismatch shows the whole report. The icon check against Msg::IconMask stays too.

Edge cases: the damage must still cost rows of kvkar. Otherwise no "Przedmioty: " line appears at all and the test would fail for the wrong reason. The setup fills enough rows over enough pages, and the damage step afterwards is unchanged, so the loss should still land in that table. If the new salvage recovers more than the old walk did, I will have to check that some rows are still lost. The counts after the colon are not asserted, which is deliberate, since they depend on page layout.

The rest of the file only needs reflowing to the line width: the long QVERIFY2 in nowaBazaOdmowy, the db.Execute call with its recursive INSERT, and two rows of aktualizacjaOdmowy_data. None of that changes behaviour. The thorough check of what the salvage keeps, row by row and per table, belongs in its own test against the engine. This form test should only confirm what the user sees.